The room search is slower than it needs to be. Every walking action that presses Up is played out frame by frame, even when the player is in the air and the jump cannot happen. That action then ends exactly where the same action without Up ends, so those frames are wasted. When the search only wants the par, it also keeps expanding the rest of a layer after the goal is already reached.

I want the search to skip this wasted work without changing the graph it finds. It must reach the same states in the same order, with the same edges, depths and par. There should be a way to turn the saving off, so the two results can be compared.

Today `RoomSearch::walk` restores the state, runs `model_.hold` frames with `actionKeys(action, f)`, and stops early only on a goal or a failure. It then captures the resulting key. Actions 3 and up are the plain walks 0–2 with Up added, and Up is pressed only in the first frame. `run` expands the plain walks before their Up twins for each state. It records the par the first time an edge reaches `kEdgeGoal`, but it finishes the whole layer before it checks `stopAtGoal`. Afterwards, `roomPath` scans every state and action for a goal edge whose turn count equals the par.

The waste comes from how the rules treat Up. If the player is not standing, Up changes nothing in the first frame except the button bookkeeping. The Up classes stay held for a while and are released two frames later. From the second frame on, the two actions send identical keys. So if the first-frame states match in everything except those button bits, the Up action must end on the plain twin's edge.

I considered comparing the final keys, but that costs the full frames I am trying to save. I also considered using the `standing` flag of the source state. That flag is an indirect guess, while the state after one frame shows directly whether the press was taken. So after frame 0 of a plain walk, I capture the key into a per-action buffer and note which state it came from. After frame 0 of an Up walk, I capture into `scratch_` and compare the two with a codec helper. The helper compares every word exactly, except that in the button word it ignores the Jump and MenuUp class bits.

The shortcut must only fire under these conditions:
- `hold >= 3`, so Up has come back up within the action.
- The buffered frame belongs to this same state (`firstOf_[plain] == id`). If the plain twin ended in frame 0 on a goal or failure, nothing new is stored for this id, so stale data never matches, because each state/action pair is walked only once.
- The twin's edge is a real state, `kEdgeGoal` or `kEdgeFailed`. Any other edge value falls back to playing the action in full.

A capture overflow on the first frame fails the walk, the same way a final-key overflow does.

For the par, I add a `foundGoal` that keeps the first goal edge (state, action, turns). When `stopAtGoal` is set, `run` stops the walking layer and the turning layer as soon as a goal is found. Every state with fewer turns has already been searched, so the first goal proves the par. An early stop leaves some edges unexpanded. The witness therefore reads the recorded `goalState()`/`goalAction()` instead of scanning for an edge with the matching turn count.

The test builds two searches over the same entry, one with the shortcut turned off. It runs both without stopping at the goal and requires these to match:
- the state count, which must be over a thousand so the comparison means something
- the par
- every key, edge, depth and settled flag, state by state

It also requires strictly fewer frames with the shortcut. I run it on a level with a crate and on a generated world with every block kind. To share the latter, I pull the world writer out of the existing key test.